The destination table's load type is kept as free text ("Append", "Replace", "Update", "Upsert"). Every place that acts on it lower-cases the string and compares it again. The SQL creator has to reject unknown spellings at load time, so a typo only surfaces when a load runs. The load type should be one of a fixed set of four values, checked by the compiler. The stored session format, which writes LoadType as 0 to 3, should stay the same. The dest-options tests should state expectations in those terms.

Today TTableOptions holds LoadType as a std::string defaulting to "Append", with a LOAD_TYPE_NAMES array giving the stored order 0 to 3. TUniDBWriter compares LowerCase(LoadType()) against "replace", "update", "upsert" and "append" in several places. TSqlCreator::CheckLoadable throws if the text is non-empty and none of the four, and GetWriteSql picks update, merge or insert from the lower-cased string. The set of values is closed, yet nothing enforces it until run time. Casing and spelling leak into every consumer.

I am replacing the string with a small enum, TLoadType, with Append, Replace, Update and Upsert. A name function serves the dialog and the error messages, a parser serves text input, and IsKeyedLoad covers Update and Upsert. I prefer this to normalising the string once on load, because normalising still leaves assignments like `= "Upsert"` unchecked. The invalid-text branch in CheckLoadable becomes unreachable and can go. UpdateKeyProblem needs the name for its message. The dialog's combo should carry the enum as item data, so the caption is only for display. The session reader probably already maps the stored integer, but it needs a look to make sure it now yields the enum directly. The Oracle writer tests that pass load types by name need a parse step.

In this test file the assertions switch from string literals to enum values. SessionKeysAndFallbacks pins down that a file with LoadType for Update reads back as TLoadType::Update. It also pins down that a file without the key falls back to Append. The saving test pins down that LoadType Upsert still writes "3", and that UpdateKey is written for Upsert but not for Append. That checks that the on-disk encoding survives the type change.